When the screen image is fetched from the register, the read waits the full time for a whole bitmap. If the register answers with fewer bytes, the window hangs until that long timeout runs out before it reports the read error. The read should give up soon after a short reply stops coming, and keep the present overall bound.

Today BitBtn2Click drains input, sends the '#' command for the single frame and calls ReadRaw for a buffer of ScreenBitmapSize bytes. ReadRaw returns an int count, which is then passed to LooksLikeScreenBitmap. ReadRaw has no idea of a reply that stops early, so a truncated answer runs to the end of the port's time-outs. I'll switch to a helper that takes two limits: an overall bound for the first byte and the whole read, and a gap limit that applies once bytes have started arriving. For the bound I keep what the port's time-outs give after a request, 10 ms per byte plus 1 s, computed from ScreenBitmapSize. I use a gap of 300 ms. The helper returns a size_t, so the cast at the LooksLikeScreenBitmap call goes away.

I put ReadRawReply next to the readout window code and build it on ReadWaiting and MonotonicMs. It stops on a negative result, or on zero bytes once some have come. A test should pin three cases. A full bitmap is still read whole. A reply that stalls partway returns after roughly the gap, not the bound, and is rejected with ReadError. A silent register waits up to the bound.